A level's page shows its board one page at a time, with no way to find a given player: someone who wants their own rank on a popular level has to page through it. The page should let a visitor type a player's name and land on the board starting at that player's best run, with the row marked and their rank and points stated, or a clear note when they have no run there. Also, "autor" for a level's maker reads as a run's player; call it `creador` throughout, including the JSON API key.

Today the store gives the level page only `almacen_marcas`, which reads a page of the board after a `cursor_pagina` and fills in ranks. A visitor can move forward with the `tras` parameter, but nothing maps a player's name to a place on the board. So finding one run means paging by hand. The level's maker is held in a field and column called `autor`. Next to a board of runs that each have a player's name, that word is ambiguous, so I'm renaming it to `creador` everywhere it appears.

For the lookup I'm adding a store function that takes the level and a name and returns that player's best run: its key as a `cursor_pagina` and its position, where 0 means the best. It returns 1 when found, 0 when the player has no run, and -1 when the store cannot be read. The page needs to tell those three cases apart. It runs in a read-only `almacen_transaccion`, uses `SQL_MEJOR_MARCA` bound to the level and the name, builds a `clave_fila` from points and id, and asks `tablero_posicion` against `tablero_nivel(nivel)` for the position in the same transaction, so the rank and the key come from one snapshot. A negative position counts as failure.

I could scan pages of `almacen_marcas` in the page handler until the name turns up. That costs one read per page and grows with the board. The board is already keyset-paged, so the natural move is to turn the found run into a cursor and let the existing page read start there. On the page I set `tras` to the run's points and its id minus one, so that "after tras" includes the run itself as the first row. That assumes ties on points are ordered by ascending id, which I should confirm against the board query. The rank shown comes from `marcas[0].puesto`, which the existing read already fills in, and the row whose id matches gets a `buscada` class.

Edge cases. The name comes from a `nombre` query parameter. It is cut to 80 bytes and has its trailing spaces dropped, and an empty result means no search at all. The form's input has a maxlength of 20, but the server must not rely on that. Every place the name is echoed goes through `escapar_html`, including the "no run" notice and the input's value. A store error becomes the same 503 the board read already returns. If the run is found but the page read comes back empty, which is possible if the board changed between the two transactions, no rank line is written.

The rename touches the schema string, `COLUMNAS_NIVEL`, `SQL_NIVEL`, `SQL_DENUNCIADOS`, `SQL_PUBLICAR` and `leer_fila_nivel` here. It also touches the `nivel_publicado` struct, the HTML byline, the admin listing, the JSON key, and the fill tool that seeds test data. The JSON key changes from "autor" to "creador", which any API client will notice. Existing databases created with an `autor` column probably need a migration, since changing the schema text alone likely won't alter a table that already exists. That still needs a look.

A test should pin down several things. A player with several runs gets the best one. The returned position matches the `puesto` the board page shows for that row. A player with no run yields 0. The page for a found player begins with that player's row, including when other runs tie on points. Publishing and reading a level round-trips `creador`.